The cross-reference test for an insertion that fails at the hyperlink step should fail for a real, stated reason. The host now offers working hyperlink destinations, so the test must set up a genuine conflict. Otherwise it would stop checking that a single undo reverses the partial insertion.

The test asks for a cross-reference at index 4 with marker "Intro" and expects the hyperlink step to fail. It also expects one undo to take back everything done before that step. It sets up nothing that would cause the failure. The marker tests elsewhere are dropping their own stub hyperlink marker and now create destinations through IHyperlinkUtils from UtilsBoss. So the host probably supports destinations for real now, and the insertion's hyperlink step would no longer fail on its own.

I'll create a text anchor destination named "intro" at index 12 in the same story before the request. I'll assert that it gets a valid UID, so setup problems show up clearly. The differing case is deliberate: the clash should hold even though the names differ only in case. Whether name matching ignores case still needs a look in the host. The comment states the cause, so the test keeps pinning down the undo behaviour and not an accident of the environment.